Long lines in the output log are hard to read. A hex frame or error message wider than the view runs off to the right, and the operator has to scroll sideways to read it, losing sight of the times and of the other lines. Long lines should wrap at the view's width instead, breaking between bytes or words where possible. Continuation rows should sit under the text, not under the time, and a narrower window should rewrap while still following the newest line. Copying and saving must still give each line whole, exactly once.

Today the delegate draws every log line as a single row: the time prefix, then the whole text. Its `widest` member tracks the widest line drawn, and `sizeHint` returns that width plus twice `kTextMargin`, so the list view grows a horizontal scroll bar once a long frame arrives. The current test, `longLinesStayWholeAboveTheScrollBar`, pins exactly that behaviour. It checks that the scroll bar's range covers the line's advance and that the viewport still has room for the requested rows. That behaviour is what I want to replace.

The obvious alternative is to turn on word wrap in the view and let rows take variable heights. That would throw away what keeps the log cheap: every row has one line's height, so the view lays out and paints only the rows in sight, even with the full history kept. So I keep rows uniform and move the wrapping into the model. A row becomes one piece of one line, and the model answers which line a row belongs to and how many lines there are. `sizeHint` then returns the viewport's width instead of the widest line, and the horizontal scroll bar has no reason to appear. Polling repeats the same few texts, so I cache the wrapped pieces per text. The cache is bounded so that a flood of distinct texts simply starts it over.

Continuation rows must line up under the text. The time of day changes, and digits can differ in width, so the text column is the advance of the widest possible time prefix rather than the current one. Pieces break at spaces, which for a frame means between bytes. A single run with no spaces that is wider than a row must still break, anywhere, rather than be cut off. Resizing the view has to rewrap every line, and if the view was following the end it must still show the last row afterwards.

Other code leans on rows being lines. Copying selected rows has to map them back to lines and copy each line once, top down, even when several rows of one wrapped line are selected. `shownText` should still return whole lines, which matters for saving. The other test file that counts lines and reads a line's colour through `rowCount` needs to go through `lineCount` and `lineOf`. Anything else that treats a model row as a log line probably needs a look too.

The tests should pin this down from several sides. The copy test gets a wrapped line with two of its rows selected, and the clipboard must hold three lines, the last being the whole wrapped text. A data-driven test covers a frame and a spaceless word wider than a row, each at 400 and 333 pixels, and words followed by such a word at 400 pixels. For each case I check that every piece fits after the text column within the viewport, that more than three rows result, and that no horizontal scroll bar appears.

I also want to check the rows as actually drawn, not just their text. Painting each row into an image wider than the view shows whether any ink lands past the edge, and whether continuation rows start at or beyond the text column. Joining the pieces without spaces must give back the original text minus its spaces, and the shown text must still be the whole line. A last test fills the log at 900 pixels, narrows it to 300, and expects at least twice the rows, the scroll bar at its maximum, and the last row visible.